A serial channel should work over a real serial port on this machine, not only through test links. When a channel opens, the port must get the baud rate, data bits, parity and stop bits chosen in the channel window. It must run as a raw line, with no echo, no line editing and no CR-to-NL translation, because any of these corrupts the unit's frames. The port must be held by one channel only. A second channel on the same port is refused with a message that gives the reason. The window's port list should show the serial ports this machine really has.

The channels get their link from the factory returned by SerialLinks(). SetSerialLinkFactory(nullptr) puts the default factory back. The comment on that factory does not say what the default opens, so I still need to check that it opens the platform's serial port. The comment should say so, and the new test should rely on exactly that. For the port list, CRS232 gets a static PortList() that passes platform::ListSerialPorts() through, so the window can ask the channel class for its choices without knowing the platform layer.

The real port has to honour every setting from the window. CRS232 already reads the baud rate and data bits from text boxes and the parity and stop bits from combo-box indexes, and these have to reach the port as termios flags. In the test, parity index 1 means odd and stop-bit index 2 means two stop bits. The port also has to be raw: ECHO and ICANON off in c_lflag and ICRNL off in c_iflag. Leaving any of those on would echo frames back, hold bytes until a newline, or turn 0x0D into 0x0A.

The port must also be exclusive. Opening the same device twice should fail inside Open(), and the error text should travel up the existing failure path. The user should see "Serial port not accessible!" followed by a reason that mentions the port being in use. No transceiver thread may start for the refused channel. Once the first channel closes, the port has to be free again, so close must release the lock as well as the file descriptor.

I test against a pseudo-terminal, and that sets some limits. A pty always reports 8 data bits and no parity enable, so I cannot check CSIZE or PARENB. I can check the output speed (B4800), PARODD and CSTOPB, which the pty keeps as set. The test gets the descriptor by dynamic_cast of the channel's Handle to comm::SerialPortLink and calling Port().Fd(). The test should also run the whole identification over the real port: the verdict is 1, the OK press goes through, and polling then reaches at least 33 frames. After c.Close(3), the second channel has to open successfully, which proves the port was released.

The existing test that closes a polling channel mid-cycle needs one more line. It should state which window is active, services.current = 2, so the channel being closed is not the current one and has to close its own resources. I should check how Close decides this, and whether the real-port path makes the test depend on it.